The Explore page's three draw commands (step off stages, P-x-y, azeotropes) keep what they draw somewhere hidden, not in the run state that Save already reads. They should record their figures and refusals in that same state, so saving and redrawing stay consistent. The screenshot driver must keep working.

Today Step_Off_Stages, Draw_PXY and Draw_Azeotropes take no arguments. Their bodies call refuse and remember with the view name but no state, so the remembered figure lives in some implicit place. Save_Explore, by contrast, already receives the RunState by reference from connect_explore_page. I want every Explore command to go through that one state. Each public entry point will take a RunState&, and guarded will wrap a lambda that forwards it. refuse and remember gain the state as their first argument. The button lambdas and the raoult_check redraw lambda capture state by reference. That is fine because the state outlives the page connections, as Save's lambda already assumes.

The screenshot driver in drive_explore_page calls these commands directly, so it needs a state too. I'll give it a local RunState, since nothing there is saved. One instance has to be shared across all four calls, including the refused step at the end. That way a refusal acts on the same state the earlier draws filled. A test should check two things: a drawn view is remembered in the passed state, and a later refusal of that view clears it there.